There is no way today to read every value stored under a registry key along with its type, and its text when it is stored as text. The organization-settings check needs such a listing to tell whether policy sets any option, place or rule. Listing a missing key should give nothing.

Today the header only offers reads of one named value at a time: text, stored text, numbers and lines. The new organization-settings check has to see everything a policy key holds without knowing the names ahead of time, so a listing is needed. Each entry should give the name and the type. For text types only, it should also give the text that ReadRegistryStoredText would give for that value. Other types get no text, and neither does a text too long for the buffer. Listing values on a missing key returns an empty vector, not an error.

To build this, the Registry seam needs an EnumValue wrapper, and Win32Registry and the fake have to implement it.

Name room is sized for the longest possible name, so only the data can come back as ErrorMoreData. When that happens I ask again for just the name and type.

Order follows the registry, and Windows and Wine order values differently, so the seam test stores names already in name order.

The tests should pin down:
- that the default value appears with an empty name;
- that a 3000-character text appears without its text;
- that a DWORD has no text;
- that padded text reads the way ReadRegistryStoredText reads it.